The legacy blit test that checks plain and mirrored copies of 32-pixel-and-wider rows covers only two forms of the keyed rows: wide on and wide off. The AVX2 form is never compared, so a fault that only appears on that path would get past this test. The test should draw every copy with each form (512-bit, AVX2, neither) and check that all of them give the same pixels. A failure should say which form went wrong. Afterwards the test must leave the wide rows switched back on.

Right now the copies test sets keyedRowsWideEnabled to true and then false. After the wide draw it saves the frame into `wide`. Once the loop ends it checks the narrow frame against that saved frame. keyedRowsAvx2Enabled is never touched in this test, so the "without" pass probably still goes through the AVX2 path wherever the processor has it. The scalar path may never be compared at all. The layer test for turned rows already goes through three forms by setting both flags by hand. Other tests only flip the one flag, so each test decides for itself what "without" means.

I'd rather not set both flags here as that layer test does. I want one shared test-support helper that every test uses: a set of row forms, a function to switch to a form, and a way to name each form. The other blitter and layer tests can then use it too, and they will all agree on the forms and on how to put things back. The 512-bit form comes first in the list, so its frame is still the reference. Every later form is checked against that frame right after it draws. The message carries RowFormName, so a failure names the exact path. The DrawnPixels check stays, once per direction.

At the end the test should call the helper to go back to the wide form, not just set one flag. Otherwise the AVX2 flag could be left off if the last form turned it off. I still need to check that switching to the wide form really turns both flags back on, and that the helper falls back cleanly on a processor that lacks a form. The pool-end memset stays as it is.